The token index keeps a balanced tree and, beside it, a hash table that must agree with it. The tree's rebalancing only exists so that sorted dictionary files stay fast, yet lookups already go through the table. Its hash is also the same in every run. I want one index that finds every key with short probes whatever order the keys arrive in, and tests that check probe length rather than tree shape.

Today the index is an AA tree rooted in the dictionary record and seeded with "Z", whose row is -1 until it is loaded. Because the root cannot move, rebalancing at the root swaps keys and row numbers between the root and a child. Each non-root node is its own heap block with its key copied after it. A hash table beside the tree maps keys to nodes using an unseeded FNV-style hash, and the tree is the fallback when the table cannot be allocated. This test measures balance by walking node->lower and node->higher and checking the height against 2·⌊log2(200001)⌋+2. I plan to make the table the whole index. Its hash will be seeded once per process, so no fixed token set always lands in the same slots. Nodes will be cut from 64 KiB blocks that the table owns and that freeTokenIndex frees.

With the tree links gone, the height helper and the <cmath> include go. The test instead bounds the longest probe at 64, through a probe-length query I need to add, and still finds every 997th row after the sorted and reverse loads. The root's seed key and its -1 row must survive. What happens when the table cannot be allocated, now that there is no tree to fall back on, still needs a look. The other test pins that every row is found, and that "absent", "", a prefix of a key and a key with extra text are not.